In the ident journal, a posting of a month that another program closes while the row is still being typed triggers the closed-period question when the row is stored. Answering Yes stores the row in period 13 and makes 13 the client's current period. The journal's head label and period combo should then show period 13. Otherwise the window contradicts the database, and the user keeps working under a period that no longer applies. The ident journal should behave like the ordinary posting journal here.

When a row is stored in the ident journal, the store path can run into a month that has been closed since the journal opened. It then asks the closed-period question. On Yes, the row is meant to land in MONAT 202513, the post should finish in dsBrowse, and AKTPER in K_BASIS should become 13. What is probably missing is the form side of that switch. LA_Aktper and the ED_AktPeriode combo keep the period the journal opened with, so the head still reads "akt.Periode 3" after the period has moved. The answer given at the date cell probably does refresh them, and the store path should reach the same result.

I want the refresh to follow from the period switch itself, wherever the question is answered, rather than be patched into each caller. I still need to check where the date-cell path updates the head and whether the store path can share it. The data layer should keep only the period change and not touch widgets. The ordinary posting journal needs the same treatment for a store with ✓. Deleting a row of a closed month no longer asks the question at all, so the current period stays put there.

The test opens the journal in period 3 and types a row. Before pressing Return on the last column, it runs the database update that closes September. It then expects the table in browse and a message containing "Abgeschlossenen Zeitraum". It also expects the row in MONAT 202513, AKTPER 13, the label "akt.Periode 13" and combo text starting with "13". It needs QLabel for reading the head.